Saving a canvas file to a full disk or an unwritable place has to report a single clear error and leave any earlier file at that path exactly as it was, with no stray files left behind. The bitmap save is getting the same guarantee, and both should go through one shared writer. Callers of the canvas save also need a say in how a symbolic link already sitting at the target name is treated. Finally, the four fixed comment lines that the companion insists on should be reachable outside this file, so other code and tests can check against them.

Today `WriteFileAtomically` hands `WriteWholeFile` a callback that writes the bytes through a `QIODevice` and compares the count returned by `file.write` with the size. `WriteWholeFile` returns a message string. So whether a write succeeded is decided partly in each caller. The bitmap save hands `rgb.save` the device directly, so its success rests on what the encoder reports. I want the shared writer to be the only judge of whether every byte reached the disk. So I am changing `WriteWholeFile` to take the finished bytes as a `std::string_view` plus a `LinkAtName` choice, and to return an errno-style int. Each caller turns a nonzero code into text with `FileErrorMessage`, and a zero code into an empty string. That way the canvas writer no longer needs `QIODevice` at all. `WriteCanvasFile` and `WriteFileAtomically` take `links` and pass it through untouched. The bitmap file has to encode into a `QBuffer` first and then hand those bytes over.

The comment-line table comes out of the anonymous namespace into a shared constant, probably declared in the header, and `CanvasLines` builds from it. Every caller of the two write functions needs a look, because their signatures change. A test should fill the disk, save over an existing file, and then check three things: the message is `FileErrorMessage(EFBIG)`, the old contents are still there, and the folder holds nothing new. The `LinkAtName` choices each need their own check.